The stop-signal test builds its own environment for starting the real program: an offscreen screen of ordinary size and a lock file inside a temporary folder. More tests will need to start the program the same isolated way, so this setup should be shared rather than copied.

Today signalEndsTheProgram writes a screens.json into the temporary home describing one 1600×1000 screen at 96 dpi. It points QT_QPA_PLATFORM at it with offscreen:configfile, so start-up shows no small-screen warning. It also sets LANHE_HOME and LANHE_LOCK_FILE by hand. Any other test that launches LANHE_BIN would have to repeat all of this. Now that the program has more start-up behaviour worth testing, such as the command-line info, the ready-file announcement and the choice of default folder, that repetition would grow. I will move the environment building into a shared test-support header with a function that takes the QTemporaryDir and returns a QProcessEnvironment.

The test keeps setting LANHE_HOME itself. The lock-file path probably moves into the helper, and it must still live inside the temporary folder so concurrent runs never collide with a real instance. Since the program now falls back to an XDG data folder when no home is given, I should check whether the helper also needs to isolate that. The test must still pin down that each signal ends the program cleanly.